The book list file breaks when a book's path contains a carriage return or line feed. Linux allows these in file names. Such a path ends its line early and adds stray lines of its own, and an empty one cuts the recent list short. Books like that should be left out of the file, and every other book should be written as before.

Two more fixes are wanted. Restoring a book whose skin field is shorter than "Xcolor=" should still bring back its chapter, with no skin. A failed write should say why it failed instead of giving only true or false.

Today BookIniText joins "Name=", the raw book.Path, the skin name, the chapter and the caret for each slot, with kLineEnd between entries. Nothing checks the path, so any CR or LF inside it goes straight into the text. I'll skip such books in the loop and put the test in a small CanBeRemembered predicate, which also lets callers ask before relying on a book being remembered. Escaping the characters would be the other choice, but it would change a format that other readers of book.ini expect. Leaving the book out keeps every other line byte-for-byte the same. Commas, spaces and tabs stay allowed, since only line breaks matter. A lone CR and a lone LF must each be rejected, not just the CRLF pair.

FindRememberedBook currently returns Unreadable when fields[0] is shorter than 7, even though the chapter in fields[1] is perfectly good. I'll drop that check and give an empty skin name when the field is too short. A field of exactly "Xcolor=" already yields an empty name. A chapter field shorter than 3 characters still has to fail.

WriteBookIni should return the FileWriteResult from WriteGb18030File rather than a bool, so callers can see the reason for a failure. The header needs the writer's include. Any callers that treat the result as a plain bool probably still work if the type converts, but they need a look.

Tests should check the exact text when break-holding paths sit between good ones, and that ChapterIndex on a later slot is kept. They should also cover short skin fields: "Xco", an empty field, exactly "Xcolor=", and a chapter field of just "id".